The ADODB.Stream object's header exposes all of its internal state, including the open flag, type, charset, byte buffer and position, as private members, with getters defined inline over them. Users of the object should see only its members. Its internals should be free to change without touching the header or the code that includes it, matching how the RegExp object is being reworked.

Today AdodbStream keeps m_open, m_type, m_charset, m_data and m_position directly in the header. Type, Position, Charset and Size are inline accessors over those fields. So any change to the stored state reaches every includer. The header pulls in "text/types.h" only to get the Bytes type for the data buffer and the Write signatures. It probably wants "base/types.h" instead, though I still need to check that Bytes is available from there. I'm moving the fields into a private State struct that is defined only in the source file and held through a std::unique_ptr. That is the same pimpl shape VBScriptRegExp is getting with its Impl class. A plain struct is enough here because the methods are simple, so I don't need to forward a whole class. Every method body becomes m_state-> access. The getters move out of line, and the header gains <memory>.

Holding a unique_ptr changes the copy and move story. The destructor must be defined out of line where State is complete. I'm declaring it override, since the base class probably has a virtual destructor; that still needs checking. I'm deleting copying rather than writing a deep copy. Moves need care, because a moved-from object with a null m_state would crash on any call. So the move constructor and move assignment use std::exchange to leave the source holding a fresh State, which is a new, closed stream. Self-move assignment is guarded. Tests should pin down the defaults of adTypeText, "Unicode", size 0 and position 0. They should also pin down that a moved-from stream is closed, reports those defaults and can Open again, and that the moved-to stream keeps its data and position.